Three gaps in app start-up. On the very first run, statistics can leave the machine before the user has made the statistics choice in the set-up wizard; nothing should be sent until that choice is made. When the test host brings its own telemetry, start-up never records where the administrator's opt-out is looked for, so the settings cannot tell what holds statistics off. And when the page-previews folder cannot be made, jobs quietly run without previews. Users then cannot exclude areas and are never told why. Each job should carry a warning that gives the reason.

Today `start_telemetry_for` fills in `saved_analytics_setting` and starts telemetry with the saved `analytics` value. Nothing distinguishes a first run. When the onboarded marker is missing, the wizard has not asked yet, so I set the environment's first-choice hold. The telemetry thread then stays held until the wizard sends its choice. I do this in the same place as the saved-setting default, because `onboarded_marker_exists` is an app-level fact the telemetry layer should not know about. The worker honours the hold through `start.held`. The wizard side that sends the choice still needs a look.

In `setup_app`, the branch where the caller supplies its own telemetry skips `start_telemetry`. As a result, the opt-out places that `start_telemetry` now records are never set. I call `set_opt_out_places(opt_out_places(...))` with `app_config_dir()`, falling back to an empty path, and the caller's environment. That way the settings can still report the administrator's opt-out in tests. Reusing `opt_out_places` keeps the program folders and policy roots in step with the real start-up.

For previews, `previews` is currently a nullable `shared_ptr`, and a null pointer loses the reason. I switch to `PreviewsFolder`, an expected holding either the folder or a message. The default is "no local data folder", and when `make_previews_folder` fails its own error is carried instead. This keeps the two failures apart. `AppState` still wants a plain pointer, so it gets `value_or(nullptr)`. The worker, which probably takes the expected through `start_extract_worker`, has to attach "page images could not be saved: {why}" to each job's accounts. Tests should pin down three things: with no onboarded marker nothing uploads before the choice arrives, both error reasons reach the job warning, and the test-host path still records the opt-out places.